With the settings window open, starting a recording by hot key sometimes goes wrong. The selection overlay can end up beneath the settings window, so a drag that begins over that window does not end the selection. After the application hides to record, a late activation can also show it again. Every start should leave the overlay on top and the application hidden while recording.

At present, WindowHost::changeEvent calls owner->Event_Activate whenever the host becomes the active window, even if it is already hidden. When the application hides itself, an activation change can still arrive afterwards, and the activate handler can bring the application back. WindowContent::enterEvent fires Event_MouseEnter the same way. I am making both return early when the widget is not visible, because a hidden window cannot be one the user activated or entered. Deactivation still goes through unchanged.

The overlay problem lies in BringApplicationToFront. It raises QApplication::activeWindow, which can be the settings window, and that lifts it above the full-screen overlay. I change it to return when a visible window is already active. Otherwise it should prefer a window that sits in a modal wait. To mark that window, Window::ShowModal sets a new property on the host before Show and clears it after loop.exec, holding the host in a QPointer in case it is destroyed. A test should start two recordings with the settings window open, drag over the settings window's position, and check that the overlay closes, the application stays hidden, and each movie has the dragged size.